The session tooling can only drive the build from dialog steps on a fresh host workbook. A session has no way to start with rows already in the workbook's "校历事项" sheet, so the school's own items are never exercised. The sessions file we export has no record of them, and the facts we write and compare never show how items land in the calendar. I want each session to carry the item rows to put into that sheet before its steps run, and those rows exported with it. Then a real autumn term's items, and a malformed row, can be checked.

Right now `Replay` takes a vector of `Step` and the vector of boxes it fills. It makes a host workbook dated `kMadeOn`, opens the embedded application, sets up the `MemoryDialog` and the recording platform, and drives `bridge::Myxl` through the steps. `WriteSessions` writes each session as its control/value/event steps and then closes the object with "]}". `Sessions` and `Bench` both pass `session.steps` straight to `Replay`. Nothing can put data into the host workbook before the dialog opens, so the items sheet is always empty.

The shared header is gaining an `items` field on `Session`: a vector of `ItemRow`, each a vector of strings for columns A to F. It is also gaining `WriteSchoolItems`, which writes those rows into "校历事项" from row 2 on. The Windows comparison side already calls it in `BuildThroughTheComponent` and names two new sessions, `school_items_autumn_2025` and `school_items_bad_row`. This file has to match, or its facts and the native reference would be built from different starting workbooks.

I'll change `Replay` to take the whole `Session` and read `steps` from it. That is better than adding a second items parameter next to steps: the signature stays in line with `BuildDirectly` and `BuildThroughTheComponent`, which take a `Session` now, and any later per-session setup will have one place to go. The items have to be written after `OpenEmbeddedApplication` and before the dialog and component exist, so the build sees them when the first step runs. With an empty vector the helper should write nothing, which leaves the old sessions as they were. I still need to check that it really is a no-op for an empty list.

The export has to carry the items too, since whatever replays the sessions natively reads this JSON. I'll close the steps array, add an "items" array of string arrays using the same `Json` quoting as the step fields, and close the object with "]}" as before. Every session gets the key, even an empty one, so a reader never has to handle it missing. Cells are strings, so a malformed row stays exactly as written. The point is that its text reaches the build unchanged, so it shows the same notice on both sides.

`BenchSessions` builds its sessions with brace initialisers. With the third member I'll give each an explicit `{}` for items. That keeps the benchmark workbooks empty as before and probably avoids missing-initialiser warnings. `Bench` and `Sessions` just pass `session` now. The cell count in `Bench` still skips "DTB" and "信息表", but not "校历事项". For the bench sessions that makes no difference, since they have no items.

Tests should pin that an item-bearing session gives the same facts natively, by late binding and directly. The two new Windows tests do that once the reference facts are regenerated from this tool. The malformed row should give the same notice and change nothing, just as for rejected dates. The existing sessions' facts should stay byte for byte the same, which shows the empty-items path changes nothing.